Two ways of opening a stored file for editing go wrong today. First, if the lock file can be created but the user name line cannot be written into it, for example because the disk is full, the open can leave a broken lock behind that blocks every later open. Second, an edited working copy can be written back while a password change is running or was left unfinished, so it would be stored under the old password. In both cases the open should fail cleanly. The stored file and its lock must stay as they were, and in the password case the error must name the working copy so the user's edits are not lost.

Opening a stored file creates a lock file next to it, named after the vault file plus ".lock", and writes the user name followed by "\r\n" into it. It then decrypts the file into the work folder, runs the editor, and writes the copy back if it changed. The lock is released afterwards. I suspect that when writing the user line fails, the half-made lock file stays on disk and the next open takes it for someone else's lock. I still need to check how the lock-creation code handles a failed write. The fix is to treat a failed user line as a failed creation: remove the file, then raise an EAppError.

The write-back has a separate problem. As far as I can tell, it encrypts the changed copy with the key it already holds and never asks whether a password change is under way. A password change re-encrypts the vault. A file written back in the middle of that, or after a change that died with its journal ("passwd-journal" in the main folder) still present, ends up under the wrong password. The check belongs at write-back time, not at the start of the open, because the password change can begin while the editor is still running. I want to take the password-change lock without waiting, presumably lockVaultForPasswordChange with a zero timeout, and also look for the journal. If either one blocks, I throw an error. Its text starts with the matching message (kPasswordChangeRunning or kPasswordChangeUnfinished) and includes the working copy's path with native separators. The copy must stay in the work folder, and the stored file's lock must still be released.

Another option would be to wait for the password change to finish and then write back. But a change that stopped partway may never finish, and silently re-encrypting under whatever key comes out of it is harder to reason about. Failing loudly and keeping the copy is simpler, and the user can recover the edits.

Edge cases: the lock must not outlive either failure. The password check must not touch the stored bytes at all. The "unfinished" case depends only on the journal file existing, not on its contents.

The tests pin all of this down. A failing-writes guard covers the lock file creation. The open must throw, no lock may remain, and a later open with an editor that writes "B" must write back and leave no lock. For the password case, I loop over the "running" and "unfinished" setups. Each one is installed through ui.duringWait while the editor sleeps and then writes "neu". The test expects the error prefix and the working copy path in the message. Afterwards the copy must hold "neu", the stored plain text must still be "alt", and no lock may exist. The test file needs headers for the write-failure helper and for the password-change lock.